The test for the working-conditions sheet mostly checks how the form looks: the exact entries and defaults of each combo box, widget widths, tooltip texts, help contexts, button captions, sizes and bold fonts. Any harmless change to the layout or wording breaks it, though nothing the user relies on has changed. I want this test to check behaviour instead: picking options and moving between fields must not write anything into the model until the user presses "Wprowadź". The layout-only checks for the layer grid and its buttons in the companion test should go as well.

Right now kontrolkiJakZaprojektowano builds a TOkno and compares almost every property of the form by hand. That covers the item lists of ComboBoxTypPrzegrody, ComboBoxStrefaKl, ComboBoxWarunkiWilg, ComboBoxRsi and ComboBoxRse and their current texts. It covers the combo box width of 333. It checks NumType, MaxLength, text, tooltip and help context 18 on the four TNumEdit fields, and the help context on the five lists from o.Lista. It checks the caption, bold font and 217×30 size of Button6. Only the last two assertions are about behaviour: that TempWew and Rsi in Model.WarunkiPracy are still zero. The helper Pozycje exists only to turn combo box contents into a QStringList for those comparisons.

The trouble is that these assertions copy the form's design into the test. If someone widens a combo box, rewords a tooltip or changes a default, the test fails, yet the behaviour the test file is named after stays correct. That makes the suite noisy and teaches people to update expectations without thinking. The useful part, that nothing reaches the model before "&Wprowadź", is buried at the end and only checks an untouched form.

I'll replace the whole test with one named for that rule, nicNieTrafiaDoModeluPrzedWprowadz. I won't just trim the layout assertions and keep the old skeleton. The check should be stronger than "a fresh form leaves the model empty": it should drive the form. The test picks kTypy[3] in ComboBoxTypPrzegrody and "Strefa II" in ComboBoxStrefaKl, then moves focus to NumEditTempWew. This uses the existing Wybierz and PrzeniesFokus helpers, which the other tests probably already rely on. Afterwards it asserts that WarunkiPracy.TempZewn is 0, Rse is 0.0 and TypPrzegrody is still empty. Together these catch a handler that commits on selection change or on focus loss, which is the realistic way this rule would break.

One edge case: I choose a type other than the first entry, and a zone other than the default, so that the selections really change. Otherwise a change handler might never fire and the test would pass for the wrong reason. I check TypPrzegrody, which the combo box would feed, and TempZewn and Rse, which untouched fields would feed, so the test covers more than the control that was used. I am not adding a positive check that pressing Button6 does commit; that may already be covered elsewhere, and it is worth a look.

Once Pozycje has no callers, I delete it from the anonymous namespace. KontekstPomocy, o.Lista and the TNumType constants may also lose their last use in this file. I need to check that, so the build stays free of unused-function warnings. In the companion grid test I remove the same kind of checks. That means the column count and widths summing to 669, the position and width, the hidden headers and row height, the popup menu entries, and the captions, sizes, boldness and order of Button1, Button2, Button3 and Button5. I keep the assertions about LiczbaWarstw, rowCount, height, the disabled state, BiezacaKolumna and BiezacyWiersz, because they describe the grid's starting state.

What the new test must pin down is the rule itself. Combo box selections and focus changes on the sheet leave Model.WarunkiPracy untouched until the user presses the enter button. The strings and pixel sizes of the design are left free to change.